The DxTrade window page test sets up a throwaway APPDATA folder by hand, and it restores the old value and deletes the folder by hand as well. A new window test that drives the selectors with the mouse needs the same isolation. The setup should be shared so each window test gets a private settings folder that is reliably undone when the test ends.

Today TheFakesPositionAndOrderAreOnScreen builds the folder itself. It makes a temp directory from the "tallomir-window-XXXXXX" pattern with mkdtemp, saves any existing APPDATA in an optional, and points APPDATA at the new folder. After run_with_deadline and shut_down it puts APPDATA back (or unsets it) and calls remove_all. The cleanup only runs on that straight path. Nothing comes between setup and cleanup that returns early, but a thrown exception would leave the environment changed. The new selector/hotkey test would also have to copy all of this.

I'll move it into a small RAII class in the window test support header, next to TestPage. The constructor makes the folder and sets APPDATA, throwing runtime_error if mkdtemp fails, and the destructor restores or unsets APPDATA and removes the folder, ignoring errors. The class is non-copyable, so the environment is restored only once. Because the declaration uses std::filesystem::path, the header needs to include <filesystem>. The existing test then just declares a const instance, and its manual restore lines go away.